The shared application header declares many helpers that only one part of the command-line app uses: the source-tree and archive routines, the git and build-step runners, the hosts-file hint of the create wizard, and the line truncation used by info. Every file that includes the header sees all of them, so it no longer shows what the app core actually offers, and a change to any of these helpers touches everything. Each helper should be declared where its users live. The header should keep only what is truly shared. Behaviour must stay exactly the same.

Today this header carries, next to the App class and the dispatcher's gate predicates, a long tail of free functions. One block covers source trees and archives: the LineSink alias, excluded, zipDir, verifyZip, replaceDir, moveDir, copyDir, copyFile and gitOutput. runInFolder and hasBuildScript serve the deploy steps, aliasHostsEntryHint advises the create wizard after a failed hosts-file write, and maxDumpLines with truncateLines shape the process manager's status text in info. letsEncryptUsable sits beside aliasHostsEntryHint under one comment that speaks of "the create wizard's platform policy".

The cause is plain accretion. Helpers were declared where it was easy to reach them, not where they belong. I want each group next to its users. runInFolder and hasBuildScript go to the deploy module's header. aliasHostsEntryHint goes to the create module's header, with a comment that it is the build's own advice: sudo on unix, an Administrator terminal on Windows. The archive and source-tree block becomes a new internal header, source_internal.h, and the files that call into it include it directly. maxDumpLines and truncateLines also leave this header; the info module's internal header is the likely home, but that still needs a look. letsEncryptUsable stays here, since more than one wizard uses it, and its comment now says "the wizards' platform policy" and no longer mentions the hosts hint.

I could instead split the whole header into several public headers. That spreads the move well beyond these helpers. An internal header for the source helpers keeps them out of the public surface while still letting more than one module share them.

The definitions do not change, only where they are declared. So the work is mostly in includes. Every file that used these names through this header now has to include the new header that declares them. I will find those callers by building and fixing each undeclared name. The header must still include whatever letsEncryptUsable and the remaining declarations need, while includes that only the moved helpers used can probably go. No new behaviour needs a test. A clean build plus the existing deploy, create, source and info tests passing unchanged is the check that nothing moved semantically.